The item store routines (load, save, delete, time lookup) only work against the one global database and talk to the user themselves: a failed load pops a message box, and saving asks "Merge this with existing item #N?" in a dialog. That blocks using them on a second connection, in tests, or from the import without dialogs appearing mid-run. Callers should pass the database to use, get failure text back, and decide themselves whether to merge. The import's item helpers belong with the other item operations, and transaction behaviour must stay the same.

Today LoadItem, SaveItem and DeleteItem reach for gDB, check it through storeOpen(), and report "No database is open" from a local constant. LoadItem collects a failure string and then shows it with Prompt().MsgBox. SaveItem takes a checkDuplicate flag and, when it finds an ftsItem row with the same title, asks the user whether to merge. It also takes ownTransaction and writes out either BEGIN/COMMIT/ROLLBACK TRANSACTION or a SaveItem savepoint by hand. DeleteItem has its own BEGIN/COMMIT/ROLLBACK. When LookupCreate returns empty text, the reason is recovered by calling sqlite3_errcode and sqlite3_errmsg on the global handle. So the file depends on the UI, on sqlite3.h, and on a single connection.

I will make the load, save and delete routines take a CSQLite& and use only that. The Writer helper becomes Steps, which holds the connection it runs on. LoadItem gets an optional QString* failure and returns early through a small failWith helper instead of prompting. It clears the failure on success. The dialog text ("Unable to open item. Error: …") now has to be produced by the caller. EngineFailureMessage now takes the connection. For the merge question, I replace checkDuplicate with a MergeDecision callable: an empty one means "don't look for duplicates", and a set one is asked with the found id and says yes or no. This keeps the order the same: the lookup still runs only for a new item (n == -1) while the steps are still ok, and the callback is asked only for m >= 1. Whatever caller used to pass checkDuplicate=true must now pass a callback that shows the old question. Those call sites still need a look.

For transactions I could keep the ownTransaction flag, but the caller already knows whether it is inside a transaction, and so does the connection. So I use CTransaction, which begins a transaction or, when one is already open, a savepoint, and rolls back if it is not committed. This keeps the guarantee in the comment: a failed save never leaves a tblItem row without its ftsItem row, and inside the import it takes back only its own rows. The attachment code moves to the same helper. The engine's refusal text from LookupCreate now comes back through a new out-parameter, so sqlite3.h and lastEngineError go away.

There are edge cases. If opening the transaction fails in DeleteItem, the reason lands in w.why, so every later Run is skipped and the function returns that reason. The old code returned early, and the result is the same. In SaveItem, Commit writes its failure into w.why, so a failed COMMIT or RELEASE still leads to Rollback and an error. db.Changes() replaces gDB->Changes() for the missing-ftsItem repair, so the repair still checks the right connection.

The import's restoreItemTime and itemsWithAttachments move here as RestoreItemTime and ItemsWithAttachments on the passed connection, plus a small ItemExists. RestoreItemTime builds its expression with julianDayExpr in UTC, which probably matches the import's old JulianDay(quoted time), but I should confirm that. I keep the "LastUpdate IS NOT" guard, since writing the same value would fire the schema's stamp again. For existing callers, a DeleteItem(itemId, error) overload forwards to StoreDB(). JulianDay stays on the store database through IsDatabaseOpen() and StoreDB().

Tests should check several things. LoadItem on a closed connection and on a missing id should return false with CSQLite::NoDatabaseText() and "Item N does not exist", and no dialog should appear. SaveItem with a duplicate title should create a new item when the callback declines and merge when it accepts. A failing SaveItem inside an outer transaction should leave the outer transaction's earlier rows in place. A LookupCreate refusal should yield "Unable to store …: <engine text>". DeleteItem should remove all three rows together.